Converting a ladder diagram to a function block diagram needs tests, and some of what those tests check does not work yet. A copied data log arrives without its log items. Copied blocks, log items and text-message widgets can still point at blocks of the ladder rather than at the converted diagram. A contact that feeds nothing does not bring its operand's block along. Large ladders and damaged ladders also need pinning down. A ladder within the limits must convert completely, and one over the 1024-block limit, or with wires in a loop, must be refused whole. The result must be laid out cleanly and must survive a save and reload.

The converter copies function blocks with CopyTo, creates the outputs and gates, and feeds the consumers. It refuses a ladder that breaks a limit or contains a wire loop, and it sets m_strRefusal when it does. There are gaps. CopyTo leaves a data log's m_arrLogItems behind, so the copy has no items. An element's own m_bPinInvert on an input is ignored when its term is read, although the ladder's scan applies it. A contact wired to nothing never asks for its operand's source block, so that input or flag is missing from the diagram. Copied blocks keep pointers into the ladder's document.

Before changing any of that, I want tests to hold the behaviour in place. I'll write them first against what the converter should do. I need a ladder shaped like the blocks benchmark, so I'll add a helper that builds 768 rungs. Each rung has a make contact on an input and then a chain of break contacts on the previous rung's coil, leading into a flag coil. After those come 256 analog rungs. With two contacts per rung the expectations follow from the rules. Only the first coil of each of the 512 flags counts, which gives 512 ANDs, 512 flags and 32 analog outputs wired straight to analog inputs. The line count should be 512 × 3 + 32. With six contacts per rung the ANDs push the program past 1024 blocks. Then the conversion must be refused with the existing limit message, produce no blocks, and make PutInto return false without touching the target document.

Two more edge cases belong in the same test. The first is a single rung of 2000 contacts in series. It should give a chain of 667 ANDs, which I take to be four-input gates chained, and it proves the walk does not recurse. The second is two contacts feeding each other. That should be refused rather than looped over forever, and it should leave no blocks.

The second test checks the layout and persistence on a random ladder from BuildRandomLadder with a fixed seed. The FBD document should keep the ladder's hardware code and name, have the FBD document type, and be marked modified. Every block should sit alone in a cell on the CONVERTED_COLUMN_WIDTH by CONVERTED_ROW_HEIGHT grid. The output should be in the rightmost column. Every AND, OR and NOT should be left of a block that reads it, and the page counts must cover the bottom and right extents. After SaveToBytes and LoadFromBytes, every block should come back with the same type, pin sources and inversions, and the line count should match.

The third test covers references. One DPR refers to another DPR. A data log holds an item pointing at the first DPR. A text-message widget names a contact, another names a block that does not exist, and a third names no block, with kind -104. After conversion the DPR copy's m_pRefBlock should point at the copy of its target. The log copy should carry one item whose nSpare is the copied DPR, with the count parameter still 1. The contact widget should point at block 100, which is now the input, with m_pDoc set to the converted document. The widget naming a missing block should be dropped, and the kind -104 widget kept.

In the converter, I'll copy the log items after CopyTo and set DATALOG_COUNT_PARAM from their number. The block pointers in those items stay on the ladder until the copy is in its document, and a later step should move them onto the converted diagram's blocks, along with the other copied pointers. An element's own pin inversion will be applied when its input is read, except on an open term. After the consumers are fed, every contact will ask for its operand's source. The test file needs the data log, text-message and widget headers.